When a command sent to the unit has no effect, nothing records what happened to it. A write may be refused because the link is switched off, dropped because the link is down, abandoned when the user presses Esc, cleared by something else, or actually executed. Today all of these look the same from outside. I want a timestamped log entry for every command: when it is queued, and then its outcome with a short reason. Each entry should include the exact bytes of the frame that goes out for it, so a field report can be matched against a line capture.

Both waiting paths in this file decide a command's fate silently. `WriteAndWait` fills `command_slot`, sets `pending`, and loops on `ui::ReadKey`. It succeeds when `poll_state.write_acknowledged` becomes nonzero. It gives up on `ui::KEY_ESC`, when `pending` is cleared, or when `link_watch.LimitReached()` is true, and all three share one combined condition, so the reason is lost. It also returns 0 before touching the slot when `app::switches.LinkEnabled` is zero. `WaitCommandSent` refuses when `poll_state.link_down` is set. Otherwise it returns 1 once `pending` drops and 0 on the link-down limit. The outcome exists only as a return value, and callers flatten it further.

I want to log at these decision points, not inside the poll. Only the wait loops know why they stopped: Esc, cleared, or link-down. The poll only sees a slot that is pending or not. So each path writes one "QUEUED" line on entry and exactly one terminal line: "REFUSED", "SENT", "EXECUTED" or "GIVEN-UP", with the reason in the third field or "-" when there is none. I split the combined break condition into three checks. I keep the old order (Esc, then cleared, then limit) after the acknowledgement check, so a write that is acknowledged in the same look still counts as executed, exactly as before. The line starts with `platform::MonotonicMs()` so entries can be ordered against other logs. The sink, `platform::AppendToQueueLog`, belongs in the platform layer with the other platform calls. Its header and implementation still need to be written and checked.

The bytes matter more than the slot's raw fields. A `BucketCommand` goes out with `selected_bucket_byte` in place of `c`. Value and config writes go out as `protocol::kCmdWriteValue` or `protocol::kCmdWriteConfig` with `b` and `value`, while the other kinds use `a`, `b`, `c`. I rebuild the frame with `BuildCommandFrame`, switching on `slot.kind`, and need to confirm this mirrors what the poll actually sends. The ideal would be for the poll and the log to share this selection, and I should look at whether the poll can call it too. Formatting is " %02X" per byte into a four-character buffer, which holds the three characters plus the terminator.

One behavioural shift is needed. For the refusal line in `WriteAndWait` to show a real frame, the slot's `kind`, `b` and `value` must be filled before the `LinkEnabled` check. The refusal still happens before `pending` is set to 1, so the poll should not send anything. I should still check that nothing else reads those slot fields while `pending` is zero. In `WaitCommandSent` the slot is already filled by the caller, so logging first is enough.

Edge cases to watch: `selected_bucket_byte` is read at log time. If it changed between send and log, the logged frame would differ from the wire, but it probably does not change during a wait. Building a `std::string` per event is fine at this rate, since commands are user-paced.

A test should drive each path and check that it produces one "QUEUED" line followed by the right terminal event and reason, with seven hex bytes matching the expected frame for each kind. It should confirm the return values are unchanged: 0 for refused or given-up, 1 for sent, and `executed` only on acknowledgement. Finally, it should confirm that a link-off write still leaves `pending` at zero.